The turn's frame functions paint the cursor, the selected unit's range and the menus straight onto the screen while they run the rules. Because of this, a frame can't be run without drawing, and a test can't ask what a frame meant to show without reading pixels. Each frame should instead say what it shows: cursor, range with its tint, menu. The match screen then draws that afterwards, and running without a screen draws nothing.

Today drawCursor puts the cursor image on the cell through the view placement. drawRangeOverlay picks a colour in rangeColour: red when the selected side isn't the player's, grey when the selected unit has acted, blue otherwise. It then blends that colour over every non-zero reachable cell inside the view window, skipping rows and columns out of the grid. So these functions need a live gfx context and the view bounds. I am turning them into showCursor and showRange. They hand a description to FrameContext::showThis, which appends to an optional FrameShow and does nothing when there is none.

The colour becomes a tint kind, Enemy, Acted or Own, and the RGB choice and the view clipping move to whatever draws the show. That drawer probably still needs a look so that it keeps clipping to kViewRows/kViewColumns and ignores zero cells. I am passing the whole reachable grid rather than clipping here, so the drawer owns placement.

showRange returns early without a show. That matters because f.selectedUnitConst() must not be touched needlessly. The same holds for the tint order: a check on the enemy side first, and only then on acted.

The callers in the browse, unit-selected and target frames and the menu code switch to the new names.

Tests should pin the tint chosen for an enemy, an acted own unit and a fresh own unit. They should also pin that a context without a show records nothing.